Reading screens full of large metafile photographs holds too much memory and reads too slowly. Pictures keep each file's whole bytes just to recognise a repeated file. The decoding budget also counts bitmaps at full size, so only one photograph is read at a time. Memory should fall and photographs should read side by side.

Today each remembered drawing keeps a size_t hash and a full QByteArray copy of its file, about 200 MB for sixteen photographs. Metafile::readingBytes sizes bitmaps from their headers. A 2048 x 2048 photograph drawn at 1024 x 768 is therefore charged pixels * 8 plus the drawing, though it decodes smaller. That overcharge lets only one photograph be read at a time. I will identify a file by its length plus a Blake2b_256 hash and drop the bytes. A weak hash plus a byte comparison would still need the copy. Without the copy, the hash must be strong, or two files of the same length could merge into one drawing.

For the budget, I let the Parser count its decodes instead of making images, so the charge is the real decoded size. The budget test then expects pixels * 2 plus the drawing. A picture test needs two same-length files differing in a few bytes, loaded with and without reading ahead, which must come out red and green. I also need to update this file's benchmark notes: the hash adds processor time per file, but memory falls.